Today "Load Dataset" only reads the program's own RAW .dat datasets. Its file dialog offers only "RAW volume datasets (*.dat)" and "All Files". Scans in common medical formats cannot be opened: NIfTI (.nii, .nii.gz, .hdr/.img), NRRD (.nrrd, .nhdr), MetaImage (.mha, .mhd) and DICOM, including a folder that holds a DICOM series. Users should be able to pick any of these directly, with a filter that lists every volume file first. A scan that is cut short or damaged, or a folder with no DICOM series, must be reported clearly and leave the current dataset untouched.

Right now the file dialog's wildcard is a single fixed string, "RAW volume datasets (*.dat)|*.dat|All Files (*.*)|*.*". LoadDatasetFile reads only that one layout. The main dialog test checks the wildcard verbatim. It also has a table of failed loads: bad headers, a cut .dat, and a missing file reported as "cannot be opened". Each one must leave dataset, editor, picture, panels and radios as they were.

I want the filter built from the importer's list of file kinds rather than kept as a second hard-coded string. If it is built from that list, a new reader can be added without anyone touching the dialog. The order is a combined "All volume files" entry, then each kind, with *.dat shown under the existing RAW name, then "All Files". DICOM files often have no extension, so its pattern includes a bare *, and that * lands in the combined entry too. The test should pin the whole wildcard string exactly, so that order and separators cannot drift.

The failure table needs cases for the new readers. The first is a real T1 brain in .nii.gz truncated to 200000 bytes, taken from the mricron template Debian ships. It should report that the image data cannot be read because the file is damaged or cut short. The second is an NRRD whose header promises 4×4×4 shorts in raw little-endian but holds only 100 zero bytes; I match only the stem "its image data cannot be read" there. The third is the scratch folder itself, which holds only non-DICOM files and should give "the folder holds no DICOM series". That last case means LoadDatasetFile must accept a directory path.

Elsewhere, the header comment for LoadDatasetFile needs updating. It should describe the information box for import notes, and what happens to unrecognised files: they go to a RAW layout dialog, and Cancel there reads nothing. The text constants need splitting into the combined name, the RAW kind name, the all-files filter and the layout dialog strings. The gzip test depends on the mricron file being installed, so the test environment needs that package.